The command-line conversion-and-yield calculation still works on the display strings of the quantities core. Amounts travel as text, units as integer indices, and the rows come back as formatted cells. The JSON output recovers its numbers by re-parsing those cells, and the yield note arrives as a ready-made sentence. The core now works with typed values, so the command should follow it. The text table and the JSON figures should come from the same numbers and use the shared decimal separator and display precision. The output users see should stay as it is.

Today the conversion command keeps its own `trenner` constant set to 0 and passes it into `umsatz_berechnen` through the input. A requested amount is a `tangabe` whose unit is a plain int defaulting to `einheit_g`. `rechnen` builds a `std::vector<bool>` of products by comparing each compound's `seite` with "-". Everything that comes back is text: `tumsatzzeile` carries the coefficient, molar mass, amounts and unit name as strings. `ausbeute` and `ausbeute_hinweis` are strings, and an empty one means "none". The JSON writer then runs every numeric cell through `zellenzahl` to get a number again, and `gasbeteiligt` has to look a unit up by name with `einheit_suchen` before it can ask `ist_gaseinheit`.

The cause is simply that the core has moved to typed data and this caller has not. Units are now `tmengeneinheit`, and sides are `tseite`. Amounts and results are optional doubles, and the yield is an optional value with a separate `ueber_100` flag. Formatting now lives in the display layer. The sibling command for the quantity table is being brought over in the same way. It drops its own `trenner` and the `gas` substring test, uses `mengeneinheit_lesen`, which now returns an optional, and reads the conditions as a struct whose `werte` part is what the calculation needs. This file has to line up with all of that.

I can see two ways to do it. I could keep a string shim here that formats the typed results back into the old cell strings, so the JSON and text code stays untouched. I don't want that, because it keeps the number → text → number round trip that made the JSON depend on cell formatting. Instead I pass the side enum straight to `umsatzstoffe_bilden`. I wrap typed-in amounts with `zahleingabe` and hand over `o.bedingungen.werte`. On output, the text table goes through `umsatz_zellen(z, rechner_trenner)`. The yield line uses `ausbeute_text` with `rechner_trenner.zahlen`, so both commands use one separator, and the note text comes from `hinweis_ueber_100`. In JSON, the coefficient and molar mass are written as numbers directly. The amount and mol figures go through `gezeigt(..., format_menge)`, so they still carry the 5 decimals the table shows, and the yield uses `format_ausbeute`. The unit is written as `einheitenname(z.einheit)`.

There are a few edge cases. In `angaben_lesen` I dereference the optional from `mengeneinheit_lesen`. That relies on `mengenangabe_pruefen` having already rejected an unknown unit for the same field, and I should check that it really does. Rows without a value must still come out as null in JSON, which the optional-returning `zahl` lambda handles. The product check becomes a call to `produkt()` on both the input stoffe and the result rows, and the error message for giving an amount for a product stays as it is. An empty yield used to mean no yield; now an absent optional means that. A yield over 100 % still prints its note under the yield in text and fills `hinweis` in JSON.

Other places need work too. `kern/darstellung.h` has to be included here. The conditions writer in JSON now takes `o.bedingungen.werte`. The option parsing that fills `tangabe` and `ausbeute` must store the typed unit. I probably also need a look at every other rechner command that still declared its own separator, so that all of them use `rechner_trenner`.

A test should pin the JSON numbers for a known reaction to the same values as before: the coefficients, the molar mass, and the amounts at 5 decimals. It should pin the unit names and the "Produkt"/"Ausgangsstoff" sides, and that `ausbeute` and `hinweis` are null when no yield is given. It should also cover the over-100 % note in both outputs. Finally, it should check that the text table still trims trailing blanks and prints the yield with the shared separator.